When a program or transport stream is made by joining several recordings whose clocks each start again at zero, the converter counts only the first part as the input's length. A start point given with -ss that falls in a later part is refused as lying beyond the end, and progress is reckoned against the wrong length. Such a joined input should report the length of all its parts, and a start point anywhere on that joined timeline, including near the end of the last part, should convert correctly from there to the end.

Today ClockBreaks decides whether the input's clock starts again, in SeenToStartAgain. It seeks by bytes to 16 evenly spaced places in the file, reads up to 256 packets at each to find one dts of the lead stream, and reports a restart when a time falls more than kStepBack behind the latest seen. InputFile calls it only on a seek. So nothing is known about the joined length at open, and Duration reports what the demuxer reports, which for these files is probably the length of the first part. That explains why a start point in a later part is refused before any seek happens.

The fix is to measure the joined length when the file is opened, not on the first seek. That measurement belongs in the media library, which already reads the file, and not in the engine's packet mender. It has to agree with ClockBreaks on what counts as a break, or the measured length and the mended timeline would drift apart. So I move the two limits into the shared JoinedLength header as mvx::kClockStepBack and mvx::kClockLeap, and define kStepBack and kLeap here from them. The comment should say that the library's length measure uses the same limits. The sampling constants kSamples and kSampleReads and SeenToStartAgain itself then leave ClockBreaks. Keeping a second sampler here would duplicate the library's and could disagree with it.

In InputFile::Open, MeasureJoinedLength(raw, lead) returns an optional bool, which I store in m_startsAgain. For program and transport streams the answer is known at open. For other formats it stays empty, and the first SeekTo fills it through mvx::ClockStartsAgain, which moves the read position the way the old check did. The header comments on Duration and on the new member need updating. The declaration of SeenToStartAgain goes away. The lead stream is video when there is one, else audio, the same as before. I still need to check what the library does with no lead stream or an unknown size, where the old code returned false.

The joined-recording test should build its fixture through a helper that joins parts in one go, instead of concatenating with ofstream. It should then try two start points: 0.5 seconds, and one 1.5 seconds before the joined end. For each it checks that the conversion succeeds, that video and audio run to the end, and that only the marks after the start appear, shifted by the start. The late start point is the case that was refused before.